The cipher job's public interface mixes naming styles. Free functions and methods use PascalCase (OutputName, RunCipherJob, Describe), while JobResult and JobRequest fields use snake_case (stopped_by, cr_dropped, output_fd). Other parts of the project, such as the CLI, the tests and the progress interface, follow the same mix. Readers and contributors have to remember which style goes where, and new code keeps spreading the inconsistency. The project should use one convention throughout: camelCase for functions, methods and data members. Behaviour must not change: the same outputs, captions, messages and results.

The header declares four caption helpers (OutputName, JobCaption, JobFailedCaption, JobCancelledCaption) and the entry point RunCipherJob, all in PascalCase. It also defines JobResult and JobRequest, whose fields are snake_case: stopped_by, cr_dropped, lone_cr_dropped, bytes_after_mark, unsafe_values, first_unsafe_offset, the three *_position fields, input_name and output_fd. Inside JobResult, the small inline helpers ok(), silent() and lossy() are already lowercase, but Describe() is not. The struct is therefore inconsistent even with itself. I want one rule: camelCase for functions, methods and members, and a k prefix for constants, which kStopCancelled already follows.

The change is purely mechanical. OutputName becomes outputName, JobCaption becomes jobCaption, and so on. Describe becomes describe, and RunCipherJob becomes runCipherJob, whose file_size parameter becomes fileSize. Every snake_case field moves to its camelCase form, for example stoppedBy, crDropped, loneCrDropped, firstUnsafePosition, inputName and outputFd. Types, default values (-1, 0, false, {}) and field order stay exactly as they are. lossy() keeps the same sum, loneCrDropped + bytesAfterMark + unsafeValues, compared against zero, only under the new names. I could add deprecated aliases for the old names, but this is an internal interface inside the project's namespace. Aliases would preserve the very inconsistency I am removing, so a clean rename across all users is better.

Keeping the field order matters. The tests build a JobRequest positionally as {d, m, input, output}. Positional aggregate initialization doesn't care about member names, so those call sites survive, and I must not reorder anything. Any designated initializers elsewhere would need the new names; the compiler will flag them.

Much else has to move in step. The implementation file needs its definitions renamed to match, and its internal helpers should follow the same rule for consistency: absolute, fail, stopRequested, sameState, transformChunk, writeAllTo, and the rest. The JobProgress callbacks (reset, started, progressed, finished, failed, cancelled) are renamed in their own header. Every override in the test Recorder and in the window code must change with them. Because the overrides carry `override`, a missed rename fails to compile instead of silently adding an unused method, which makes this safe to do by hand. The CLI has g_stop, OnStopSignal, CatchStopSignals, UsageError and Repeated, plus the UsageErrorText it calls. Test helpers like ToBytes and WriteFile follow as well, and the test constant B becomes kB. The GUI side that reads result fields probably needs a look too.

One cosmetic edge: the trailing comments on the Text Mode counters were aligned to the old, longer names. After the rename, the columns will be ragged unless a formatter realigns them. That is harmless, and I won't hand-tune it here.

No behaviour changes, so no new test logic is needed. The existing suite is the check. It must compile against the new names, which proves every caller was updated. It must also pass with identical expectations: the same captions from jobCaption in the Started events, the same KnownValues outputs, and the same progress ordering asserted by Recorder. A grep for leftover PascalCase or snake_case identifiers in the touched namespaces is a useful final sweep.